The random-order GUI test for qm40test treats its dialog as idle as soon as a Stop or Abort press has been answered and nothing else has been pressed. That is too strict, because unrelated presses end the idle state, and it is also too loose, because it says nothing about the presses that really restart the unit. Only a level, sweep or frequency-response press after a stop should count as acquiring again. The test should also keep its own time budget, as the other random-order tests now do.

Right now the qm40test case builds its AcquisitionWindows from the TSDIDecFrame window and two stop presses, controls 123 and 136. The shared helper used to count every press on a window after the stop, so any click on the dialog marked the unit busy again. The helper's constructor is changing. It now takes a third list of presses that may start an acquisition, and a stop holds until one of those is answered. That means this case won't compile until I pass that list. For TSDIDecFrame the presses that start the unit are level (124), sweep (216) and frequency response (177), all with an empty caption so any text matches. I'm rewording the member comment to say exactly that.

Two more shared changes have to be made here too. The rarity hook, which returned an int (10 for steps that end the dialog, otherwise 1), becomes a weight that returns a double, so ending steps get 0.1 and everything else 1, the same as in beltower and rostrel. expectNothingBreaks now takes a seconds budget, and I'm giving this test SecondsInTests::Qm40test. A good test would press Stop, then some unrelated control, and check that the unit still counts as idle. It would then press 124 and check that the unit counts as acquiring again.